On first activation, the show window's tests never exercise reading the settings and language files, and on close they never exercise writing them. A fake store stands in for both. The real INI and LNG files should be read and written instead, so that the tests check real behaviour.

Today the controller takes a SettingsStore. It calls Load during the first activation and Save on Close. The tests hand it a FakeSettingsStore, which logs "load" and "save", counts the calls, and can throw a chosen save error. An onLoad hook then sets show flags the way the real files would. So none of the path from file contents to show state is tested. The controller is about to take ProgramValues instead, read the program files itself, and write them back on Close. Once that happens, this fake has no user, and I am deleting it along with its SettingsStore include.

The tests will then write real quadrel.INI and quadrel.LNG contents into the temp directory. They will observe the read through an onFilesRead hook on the controller, which takes over the "load" entry in the call log. To make the save fail, a test can create a directory at the INI path. It should then pin down three things: the error message starts with "Unable to write to" and the INI path, no LNG file gets written, and the list file keeps its old contents. The remaining fakes and CallLog stay as they are.